Install keys are lowercased in several places for the prefs code: the record reader, the prefs class, XML loading, and the repair of a damaged section name. Each place has its own copy of the same loop. If one copy drifts, section names stop matching install keys. Everything should fold keys one identical way.

Today the record reader has its own ASCII-lowering helper in its anonymous namespace. The prefs class keeps another one, called Lower. RepairPrefs copies file.firstKey into a local and runs std::transform with a lambda to compare it with installKey. All three fold only 'A' through 'Z', but nothing ties them together. The repair path matters most here. It decides whether the single unnamed section is treated as this install's because its damaged name reads as our key. If that folding ever differed from how the reader names sections, the check would quietly fail. I'll expose one function, PrefsLowerKey, in the prefs records header, next to the other helpers, and delete the private copies.

RepairPrefs then compares PrefsLowerKey(file.firstKey) directly. The std::transform lambda also returns int, implicitly narrowed back to char, and that goes away too. The callers in the prefs class (SelectSection, Repair, LoadXml) switch to the shared function. A test should check that a mixed-case first key with exactly one unnamed section and no section under our key is renamed to the lowercase installKey. It should also check that non-ASCII bytes pass through unchanged.